When the program dies after a person's folders have been moved aside but before the tree is saved, the next start still finds that person in the tree while their folders sit aside as an undoable removal. The folders should go back where they belong automatically at load time, leaving nothing to undo and no numbers held. If some part cannot be put back, the user should be told.

Right now `treeLoaded` clears the stack, reads the held numbers from the data folder and pushes a `RemoveCommand` for every kept removal. A removal that was cut short leaves its persons in the tree, so offering it as an undoable step is wrong. Undoing it would only bring back folders, and until then those persons have no folders. `PutBack` already detects this case by checking whether the first piece's person is still in the tree. I'll pull that check out into `RemovalCutShort` so the load path and `PutBack` use the same test. For such a removal I call `PutBack` right away and skip the push. I'm assuming `PutBack` also releases the removal's held numbers, since the test checks for that and `HeldNumbers` is read before the loop.

If `PutBack` throws a `DataError`, whatever was put back stays put. The rest stays aside and is pushed as a normal command, so it can still be undone later. I keep that error message and return it as a `QString`, so the void return becomes a string. The form's `FormShow` then shows the message when it isn't empty. The test reproduces the crash by removing Cia and then restoring the old `Noder.dat` and `Ndata.dat`. After reloading, it checks that `Text.txt` is back, that nothing is kept aside or undoable, that 3 is no longer held, and that the store file is unchanged.